Our own file dialogs open too small to browse in comfortably. Their size grip also sits over the corner of the 取消 (Cancel) button. Both the open/save chooser and the save-file chooser should open at a comfortable size, with no grip covering Cancel, and still start in the remembered folder.

Today each caller builds its QFileDialog by hand. The open/save path passes either request.directory or fileDialogFolder(request.title) to the constructor. The default save chooser passes fileDialogFolder(title). Neither sets a size, so the dialog takes its bare sizeHint, which is cramped. Its size grip is enabled and lands on the Cancel corner. Fixing this in each caller would mean the two copies drift apart. So I'm putting one helper next to fileDialogFolder. It sets the remembered folder, disables the grip, and widens the dialog to at least 44 by 26 lines of the dialog's own font height. The size scales with the font, not fixed pixels, and expandedTo keeps any larger sizeHint.

Callers construct the dialog without a directory and call the helper. An explicit request.directory still wins because it is applied afterwards. When it is empty, the remembered folder stays in effect. Tests should cover both folder cases, check that the grip is off, and check that the size is never below the font-based minimum.